Fitting a background to a grid that was filled from a file's own arrays forces the whole interleaved store to be built. The fit reaches into the Z-fastest vxyzm layout directly, so a grid that is only traced with the accurate lookups ends up holding its field twice. The fit should read points from whichever layout the grid holds. It should give the same result either way and should not trigger that extra copy.

Right now fit_background calls g.store() and reads each point through s.vxyzm at s.point(i + 1, j + 1, k + 1). It decides whether a point has data from the flag in the fourth float, and it passes the pointer into vxyzm straight to fn. For a grid that holds_arrays(), store() builds the interleaved store on first use through call_once. So merely fitting a background costs a full pass and a second copy of the field, which is the thing the array-holding path is meant to avoid.

I will go through Grid::point_value instead. It reads either layout: the X-fastest arrays with the hole mask, or vxyzm with its flag. It returns false where there is no data and otherwise copies the three components into a small buffer. That buffer is what fn now receives, so fn must only read three floats and must not keep the pointer or look past it; I still need to check the callers for that. The point count comes from g.nx(), g.ny() and g.nz() rather than from the store. The has lambda now reads into a scratch buffer it throws away, which is a little wasteful but keeps the code simple. A test should fit the same field twice, once loaded as arrays and once as a store, and get identical backgrounds. Holes, including points whose source values were not finite, must be skipped. The fit must also leave the interleaved store unbuilt.